The key-parameter tests, like much of the tree, have drifted from the project's formatter style. Trailing comments sit in uneven columns. Some statements are wrapped by hand where they would fit on one line, and others run past the column limit. Each edit to these files therefore drags in unrelated whitespace noise, and a formatting check cannot pass cleanly. Bring this test file into the formatter's layout together with the other sources, with no change to what any test checks or to any expected message text.

This file holds the tests for keyword parsing, token splitting, parameter files and @ files. Several spots do not match what the formatter produces. In the quotes-and-parentheses test and the test of arguments that are not keywords, the trailing comments are aligned by hand one to three columns off. In the keyword-syntax test, the two `EXPECT_EQ` lines for "loc" and "vis" have comments that do not line up with the "case" line below them. The `init({...})` call there is split over two lines although it probably fits within the column limit, which looks to be about 120. In the opposite direction, the @-file self-reference check puts `msg` and a long expected string on one line that runs past the limit.

There is no functional bug. The need is consistency, so that later changes to these tests show only real edits and an automated format check stays quiet. The other sources are getting the same treatment. One-line `case` labels become one statement per line, and the `bug_fatal` body moves onto one line. So the real fix is to run the project's formatter over the tree rather than patch this file by hand.

I considered touching up only the lines that bother a reader, or wrapping odd spots in format-off guards. Hand edits would drift again on the next run, and guards would only hide the disagreement. Accepting the formatter's output wholesale is the only choice that stays stable. That includes the missing-parameter-file check. The formatter breaks the lambda passed to `fatal` so that `init({"-f", missing});` sits on its own line, with the closing brace aligned under the argument. It reads a little oddly, but fighting it would mean a per-line exception, and that is not worth it.

The main thing to watch is that no string literal changes. Many tests compare exact error text, including "### Fatal Error:  " with its two spaces, the "more than 1000 @ files" message, and the "Failed to open the parameter file [...]" message. The reflowed lines must keep these byte for byte. Only the line break before the literal may move. The same goes for the byte-order-mark argument and the quoted tokens such as "x\"a,b\"y" and "'abc,def". Comments move column but keep their words.

Nothing else has to change to support this. No declarations, build settings or helper functions are involved. The companion files are reformatted in the same pass, and those also appear to be whitespace only, so no cross-file edit depends on this one. I should still check that the formatter configuration in use is the one the project checks against, so the result is the settled layout and not one tool version's opinion.

For verification, the existing tests are the pin. Every assertion in this file should pass unchanged, since no expected value or input moves. I should also run the formatter again in check mode over this file and confirm it reports nothing, which shows the layout is now a fixed point. A quick look at a whitespace-insensitive comparison should show the file is identical apart from line breaks and spacing.